When another launch forwards files to the running instance ("Open With"), the answer to that pin request is currently built inside a test harness, not by the pin road itself. So the real program's behaviour is either missing or duplicated elsewhere. The running instance should answer such requests itself. It should accept files it can pin and refuse a malformed request. Any other refusal should be returned to the sender and also posted as a notice at the pointer, because on Linux nothing else shows it.

Right now the handler for InstanceChannel::pinRequest is a lambda written in the harness that wires up the server. It extracts files with InstanceChannel::pinFiles and answers refused({}) if that fails. Otherwise it calls pinServices().pinSelectedImages. On a refusal it posts the message through the host and returns it; on success it returns accepted(). That logic belongs to PinRequestRoad. The road owns the pin services and the host. The program's own server setup should probably use the same thing rather than each wiring copying it, though that code still needs a look. So I'll give the road a pinRequestHandler() that returns a std::function. The harness then just passes it to setHandler. The header needs QJsonObject.

The server may outlive the road, so the closure captures a QPointer instead of `this`. If the road is gone, the handler answers with refusedMessage() rather than touching a dead object. A malformed request also gets a diagnostic event, so the silent refusal leaves a trace.

The test should cover four cases. A local png is accepted. A URL with no local files is refused with noFilesMessage(), and that same text lands in host.notices. A second file sent while the first is still importing is refused with refusedMessage(). A request object that carries only the request key is refused with an empty message. After the road goes idle, exactly one pin should exist and no file access should remain open.